Every datagram the trap receiver handles starts with the whole decoded-trap record being zeroed, and that record is large. Most traps fill only a small part of it, so the receiver does far more clearing per packet than it needs. I want the receiver's record reused from one datagram to the next, with only what the previous decode left behind being cleared. Whatever a decode produces, and whether it succeeds, is cut short or fails, the record must be byte for byte what a decode into a fully zeroed record gives.

Today the receiver keeps one global `TrapRecord receivedTrap`, written only by the service thread that holds the trap port. `HandleDatagram` passes it to `DecodeDatagram`, and `DecodeMessage` starts with `ClearTrapRecord`. After that, the reject lambda, `ProcessTrap`, `CountPacket` and `CountGenericTrap` all read `receivedTrap` directly. So every packet pays for a full clear, however little the trap holds.

My plan is to move the clear out of `DecodeMessage` so that it only assumes a zeroed record on entry. The plain `TrapRecord` overloads keep clearing the whole record, so other callers behave as before. I add a wrapper type that remembers how much the last decode wrote, with its own `DecodeDatagram` overload that clears only that part. The receiver holds the wrapper and takes `TrapRecord& record = receivedTrap.Record()` once at the top of `HandleDatagram`. The lambda and the later checks read `record`, so their logic does not change. I prefer this to dropping the clear entirely, because stale text or var-binds from a larger earlier trap would leak into the next one.

The risky cases are a long trap followed by a short one, a decode that stops partway (probably at a var-bind cap), and one that fails midway after writing some entries. A test has to pin down that after any pair of decodes, the reused record `memcmp`s equal to a freshly zeroed decode of the second datagram, and that both decodes return the same result. The mutation tests should run the same comparison on every sample and every mutation. The benchmark should switch to the reused record, since that is what the receiver now does.